Every music symbol drawn on the Qt device goes through the QPainter: it resets the world transform, draws the glyph image, then restores the transform. That costs too much for pages full of symbols. When the target is a plain premultiplied image with nothing special set on the painter, symbols should be blended straight into its pixels. Where the painter has a clip, opacity or another pixel format, the output must stay exactly what the painter would draw.

Today DrawMusicSymbol takes the cached glyph and works out its whole-pixel top-left. It then swaps the painter's world transform to identity, calls DrawGlyph and puts the transform back. DrawsOnRaster already inspects the target and records its bits and bytesPerLine in mRasterTarget. I'll also record whether the target is its own pixels: ARGB32 premultiplied, a raster engine, not a widget (a widget paints into its window's pixels at an offset and inside its region), and an empty system clip. That's cached as a blendable flag.

The painter's state can change between symbols, so BlendsInPlace checks it on every call. It requires SourceOver, opacity of exactly 1.0, no clipping, no SmoothPixmapTransform, and no view transform that differs. It then re-reads the engine's paint device, because the painter may have begun again on other pixels, checks format and bits, and fills the RasterPixels for the BlendOver in glyph_blend.h. The test should compare against the painter's own drawImage under a clip and under opacity 0.4 on premultiplied images, and under Multiply on both premultiplied and RGB32 images, and expect identical output.